Each backend and checker test suite currently sets up its own arena, log, root module and port helpers. These copies have drifted. The backend tests call `input`/`output` and a log named `list`, while the builder suites already use `add_input`/`add_output`. This header builds a small pipelined adder design for the backend tests. It should work against one shared set of netlist-building helpers and naming, so every suite constructs ports the same way.

The pipelined adder builder uses the backend fixture's `input` helper to create the top module's ports a and b. It also creates the sub-module ports x0 and x1, fed from a and b, and the outputs s→t and y. Other suites build ports through `add_input` and `add_output`; `add_input` takes an explicit bias ahead of the external wire. I am moving the backend fixture onto the shared netlist fixture, so this header needs to include the new backend fixture header and call those names. The sub-module inputs then need the bias argument spelled out as 0 before the source wire: `add_input(d.add, "x0", 0, 0, 0, d.a)`. Otherwise d.a would land in the bias slot.

The same rename reaches other backend tests, for example the report test's `add_input(d.add, "x2", 0, 0, 0, phantom)`, and the expression tests now log into `log` instead of `list`. Nothing about the design itself should change. A test should still see s at logic delay 1, t following it, and y one register later. The definedness and node reports should print the same text as before.